When control markup names a control kind that is not supported, such as Type="Knob", the error only echoes the unrecognised value back. It should say plainly that the Type has to be one of the known kinds, so the user understands what is wrong and how to fix the input.

The data-driven rejection test pairs each bad input with a fragment the failure message is expected to contain. Today the "unknown kind" row expects "Knob", which only pins that the parser repeats the offending value. I want the message to name the real rule, that Type must be a known one, so the row should expect "known Type". The message text that produces this lives in the parsing code, which has to change with the test and still needs a look. I am only checking for a fragment, not the whole message, so its wording can move a little without breaking the test.

The "cut short" row expects an empty string, while "words", "binary" and the other rows with no fragment to check use QString(). Probably the test treats a null QString as "only require failure", and an empty one either means the same thing by accident or means something else. Using QString() makes the intent clear and matches those rows. The test should still require that unknown kinds and truncated markup are rejected.